The header that declares the acquisition state and its constants aligns its trailing comments by hand, with several padding spaces before the slashes. The rest of the codebase is being brought in line with the project's automatic formatter, and these hand-aligned comments keep showing up as formatter noise. I want this header to match what the formatter produces, so that later changes show only real edits. There should be no change in behaviour, names, values or layout of the declarations.

In this header a few trailing comments are pushed right with extra spaces: the one after RECORD_FILE_BYTES, after m_nLineCount, after the m_szRecordFilePath buffer, and after m_szDebugInfo. The formatter puts exactly one space before a trailing comment when nothing around it is aligned. So each of these lines gets reformatted every time it runs, and the file never ends up clean. Other files are getting the same treatment: trailing comments lose their padding, long calls and declarations wrap at the column limit, and namespace-closing comments are added. This header needs only the comment spacing fixed.

I am not reflowing or rewording anything by hand beyond what the formatter wants. Deciding my own alignment again would just bring back the same churn. The edits touch whitespace inside lines only. The constant values, the array sizes of 4352 and 4096, the atomic initialisers and the member order all stay exactly as they are, so object layout and ABI do not move. I also leave the comment text itself alone. The right check is that the project still builds, that the existing test suites pass unchanged, and that running the formatter on this file afterwards produces no further edits.